boltgen only builds and runs on Linux today. The code that checks for a display and finds the program's own path reads the DISPLAY and WAYLAND_DISPLAY environment variables and calls readlink on /proc/self/exe, and it includes unistd.h unconditionally, so it does not compile on Windows. We want boltgen to build and run on Windows as a headless command-line tool. The window program stays Linux-only. Linux behaviour must not change.

Right now HasDisplay returns false when QT_QPA_PLATFORM is "offscreen". Otherwise it checks whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, using a local IsSet helper. OwnProgramPath calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to argv0, or to "boltgen" if argv0 is null. StartWindowIfDisplay builds the window program's path from FolderOf, calls setenv, and then starts the window program, reporting the errno through strerror if that fails. None of this exists on Windows, so the file cannot even compile there. The headless runner carries its own copy of the readlink code.

I'll send the desktop check and the self-path lookup through the shared base/os layer, using os::HasDesktop and os::ProgramPath. That way there is one implementation per platform, instead of a second copy of the readlink logic in headless.cpp. The "boltgen" fallback moves into the argument passed to os::ProgramPath. The QT_QPA_PLATFORM offscreen check stays in HasDisplay, because it is a Qt rule and has nothing to do with the OS. On Windows, StartWindowIfDisplay returns nullopt straight away and casts its parameters to void so they do not trigger unused warnings. That means every Windows run is headless. I'll put unistd.h, FolderOf and the anonymous namespace under #ifndef _WIN32 so no unused-function warnings appear. IsSet is no longer needed anywhere.

Other pieces have to move the same way. headless.cpp needs to use os::Arguments and os::ProgramPath, and atomic_file needs Windows versions of its steps. Tests should pin down a few things. The offscreen override still returns false. On Linux, OwnProgramPath still resolves to the real executable. A null argv0 falls back to "boltgen" when the lookup fails. On Windows, StartWindowIfDisplay always returns nullopt.